When the program runs as the first process (init), it forks a worker and forwards interrupts to it. An interrupt that arrives between the fork and the point where forwarding is installed ends the first process, and with it the whole machine. Such an early interrupt should instead be held and then forwarded like any later one.

Today forkAndWaitAsInit forks, records the child in workingChild, and only then installs forwardInterrupt for SIGINT through sigaction. Between fork and sigaction, SIGINT still has its previous disposition in the parent, which is probably the default. A Ctrl-C in that window, or a Ctrl-Alt-Delete turned into a signal, terminates the init process. I cannot make the window narrower by moving sigaction before the fork, because the handler needs workingChild, which does not exist until fork returns.

So I block SIGINT with sigprocmask before forking and keep the old mask in `before`. In the parent I restore it right after sigaction. A pending interrupt is then delivered to forwardInterrupt and not lost. The child inherits the blocked mask, so the `child <= 0` path restores the mask as well, and this covers both the child and a failed fork. A test should send SIGINT during that window and check that the parent survives and the child receives it.